The --failed FILE option still misbehaves in three cases. A directory given as the list is accepted, even though the list can never be written there, so a long job can end with its list lost. An existing list file that is replaced loses its permissions, so a private list does not stay private. On Windows, a reserved device name such as CON, con.txt or Aux can end up as a regular file that common tools can neither open nor delete. Each of these should be settled before the job starts, using the existing exit 2 and "cannot write failed list" message for refusals.

The tests already fix the contract for --failed. A place that cannot take the list is refused before the job, with exit code 2, a message that contains "cannot write failed list '…'", and no data directory made. A job with failed items exits 1 and leaves the list behind. A regular file named as the list is replaced whole. On Windows, NUL is written to as a device and never replaced. Three cases fall outside that contract. The check made before the job probably asks only whether the place is writable, and a writable directory passes that test. The list is then written at the end, after all the work is done, and that write fails, so the list is lost.

The whole-file replacement most likely writes a new file and moves it over the old one. The new file gets the default mode, not the mode of the file it replaces, so an owner-only list becomes readable by others. When the target is an existing regular file, I mean to carry its permission bits over to the replacement before it takes the old file's place. Writing in place would keep the mode without that step, but it would give up the whole-file replacement the existing test relies on, so I keep the replacement.

Windows device names need their own handling. CON, AUX and the others are reserved whatever their case and even with an extension, so "con.txt" names the console too. A check that looks for the exact string NUL, or only asks whether the path exists as a file, lets these through. Then one of two things can happen: the write goes somewhere unexpected, or a real file with a reserved name ends up in the folder. I want these names treated as the device they are. If a console is attached, the list goes to it and the job exits 1. If none is attached, as when output goes to pipes, the name is refused before the job with exit 2 and the usual message. In neither case should a file with such a name be created.

For a directory, the pre-job check should reject it outright, whether or not it is writable, and use the same message as every other unusable place. That keeps the refusal path in one place, so it does not grow a special case.

The tests should pin down each rule separately. For a directory: exit 2, the quoted name in the message, and no data directory. Guarded by #ifndef _WIN32, a POSIX test checks that an owner-read-write file keeps exactly those bits after it is replaced, and that it holds the new list. Under _WIN32, a test loops over "CON", "con.txt" and "Aux". It accepts either exit 2 with the message and no data directory, or exit 1, because which one happens depends on whether a console is attached. Either way, no directory entry's stem, lowercased and cut at the first dot, may be "con" or "aux". That lowercasing needs <cctype>.